When a UTF-8 or UTF-16 list holds characters that the system code page cannot represent, reading it turns each such character into "?". After that, cells that differ only in those characters can no longer be told apart, and nothing records where the loss happened. The list should still show "?", but the reader needs to know which cells lost characters and keep enough of the file's text to tell them apart.

Today ListTextToCodePage returns a CodePage list as it is. For any other form it turns the bytes into UTF-8, zero-marks what is unreadable, and converts piece by piece with platform::Utf8ToCodePage. That function writes "?" for any character the code page lacks, so by the time ReadTextList scans fields the original code point is gone. I will switch the conversion to platform::Utf8ToCodePageKeepingLost, which writes a missing character as the four-byte form of its code point. I will add a keptLost out-parameter, so callers only pay for a field walk when something was actually kept. A byte sequence that is not UTF-8 still becomes "?".

The comment on the output size needs correcting. The output is no longer always shorter than the UTF-8: a four-byte form is one byte longer than a three-byte character. The reserve then becomes only a hint, which is fine. Every caller needs the new argument: ReadTextList, which should note each cell that holds a four-byte form and then overwrite each form in place with "?", and the fuzzer. A test should confirm that CodePage input leaves keptLost false, that a missing character sets it true, and that both header and body cells still show "?".